On the naming sheet, the choices from selector panels show in the environment's Mincho face. The condition captions and fields around them use a different face, so those rows stand out. Every caption, choice and field on the sheet, and likewise in the wizard, should read in one face so the sheet looks consistent. Settings rows on the settings sheet should keep their Mincho face.

Today SettingOptionPanel::initButtons takes its font from UiUtil::environmentFont(m_fontSize) for every style. The settings row and the selector therefore both render their caption and radio buttons in IPAMincho. That suits the settings sheet. A selector, though, sits among the naming sheet's condition captions and fields, which probably use UiUtil::applicationFont, so the selector is the one row in another face. I'll branch on m_style: Style::SettingsRow keeps environmentFont, and the selector uses applicationFont at the same m_fontSize. I won't switch everything to applicationFont, because the settings sheet deliberately reads in Mincho.

The existing SettingOptionPanel test checks that both kinds are IPAMincho. It now needs to expect IPAMincho for the row and the resolved applicationFont(15) family for the selector. The outline-pixel checks at the vertical centre of the sides may now land on text drawn in the new face, so I'll sample them near the top edge instead. In the naming sheet test I'll take the family of the family-name caption as the reference. Then I'll walk every child label with non-blank text, plus every radio button, combo box and line edit, and assert they all resolve to that family. Comparing resolved families through QFontInfo avoids false mismatches from requested-but-unavailable fonts.